The main window knows every page by its concrete type. It forward-declares the connection, search, main and video-settings pages and the serial port watcher, keeps a separate pointer and accessor for each, and has helpers written for one page only, such as toggling the search page or refreshing the main page after a reply. The window picks UI strings by bare integer index and takes reply kinds as plain ints. Adding or changing a page therefore means editing the window in many places. The window should treat all pages the same way, through one place that describes them, while keeping current behaviour.

Today the window's header forward-declares each page it owns: ZConnectDlg, ZSearchMachineDlg, ZMainDlg, ZVideoSettingDlg and SerialPortWatcher. It holds a typed pointer for each, plus an array of ZBaseDialog pointers by button index. Tests reach a page through connectionPage(), searchPage(), mainPage() and videoSettingsPage(). Replies come into Notify(int, int), and the window then calls RefreshMainPage and ShowLayerCell itself. It also keeps previewPlaced_ and lastNotifyArg_ for that work. kConnectionPage and kMiscPage are the literals 11 and 9. Ui(int) looks strings up by number, and the source file and the pages each define their own integer constants for them.

The coupling is the root of the problem. Every page has its own constructor signature, its own signals (searchStarted, informed, destinationChosen) and its own reply handling inside the window. So the window ends up as a switchboard that must know each page's internals. My plan is to give pages one shared bundle, a PageContext holding the encoder, model, settings, texts, scheduler, dispatcher and prompts. Pages will be described by rows in a PageRegistry, and each built page is kept as a BuiltPage pairing its row with the widget. Pages handle replies in their own OnReply(ReplyKind, int), as the search page now does for SearchStatusReply, Ack and HostFoundReply. Everything a page wants from the window goes through pageRequest, which gains an optional text argument so the destination string no longer needs its own signal. HandlePageRequest lets the window do its part and then passes the request to every page.

I could keep typed accessors and just add the registry beside them. But then the window would still include every page header, and each new page would still touch the header. Instead I replace them with page(PageId), which returns null for a page that was not built, and a templated page<Page>(id) that casts for tests. Prompts moves to its own header so pages can share the same inform and confirm functions. The window keeps the name as an alias, so existing test code that names ZulanDlg::Prompts still compiles.

There are a few edge cases. prompts_ has to be declared before context_, because the context is built from it in the initializer list. If the context probably holds a reference, SetPrompts after construction still reaches the pages. I need to check that this is how PageContext stores it. buttonPages_ may have null slots where no page is registered for a button, and ShowPage and TogglePage must cope with that. kConnectionPage and kMiscPage now come from page_button constants, which must keep their current values so button indices do not shift. The serial port watcher moves into the connection page and lives as long as that page does. The gave-up handler still compares against the search notice text, now through UiText::SearchNotice.

Other parts have to change with this. Each page constructor now takes const PageContext& plus a parent, and titles become UiText values. The window source drops its numeric string constants, and Ui() delegates to texts_.Ui. Includes move under app/. Every page that the window used to refresh by hand needs its own OnReply, and the main page probably takes over the preview placement that previewPlaced_ tracked. TogglePage becomes a member that takes the row, so it can call TellPageShown.

Tests should pin down several things. page(id) must return the built page for a registered id and null otherwise. Requests 1467 to 1470 must still toggle on arguments 0 or 1 and hide on 2 or more. A Destination request carrying text must reach the connection page. Prompts replaced through SetPrompts must be the ones the search page uses when it confirms a machine or reports one offline. Replies must reach each page's OnReply, as before.